Each painter test file builds its own headless saver fixture with nearly the same setup: seed the generator, size the drawing area, set the draw speed. The tree tests should use the shared fixture instead, so setup cannot drift between files and future changes happen in one place.

Today `TreeSaver` owns a `HeadlessHost` and a `Saver`. It seeds `saver.rnd`, calls `SetDrawingArea`, points the host's screen at `saver.form`, and sets `DrawSpeed` to 2. The cloud, land, sky and small-tree fixtures repeat almost the same steps. I am moving them all onto one shared `PainterSaver` that takes width, height, seed and, judging by the cloud fixture's 3, an optional draw speed that probably defaults to 2.

I keep `TreeSaver` as a thin derived struct rather than a plain alias like the small-tree file uses. The tree tests rely on its own defaults of 1024×768 and seed 11, and an alias would lose those. The argument order already matches, so no call sites change.

One thing needs a look. The old fixture called `host.SetScreen(&saver.form)`, and the cloud and land fixtures never did. I have to confirm the shared constructor does this too. If it does not, the tree tests that depend on the host screen would quietly behave differently.

The existing tree tests are the check. That includes the ones counting how many random numbers a call takes from the generator. They should pass unchanged, because the seed, the drawing area and the draw speed must come out the same as before.